After a `set` change, the line that echoes the new state of a stage, button or lighting is produced by building the whole profile's document (all stages, buttons and lighting) and then picking one piece back out of it. That is wasteful, and for buttons it falls back to a bare "button ID" line when the lookup misses. The echo should come straight from the edited profile's data for just the part that changed. It should read the same as the matching part of the `show` document, so the two outputs cannot drift apart.

Right now `SetEdit::stageLine` calls `profileView()`, which runs `profileDocument(m_set, m_profile, m_model.view)`. It then indexes into the "stages" array. `buttonChanged` loops over the "buttons" array, comparing each entry's "button" string to `buttonId(b, m_model.view)`, and falls back to prefix plus "button " plus the id. `lighting` builds the profile document for `slot` only to take its "lighting" object. Each echo of one changed item therefore builds everything, and `SetEdit` needs `QJsonArray` only for that digging.

The document module already has per-part builders for buttons and lighting. I am making them public, with signatures that take a `ProfileData` and the `ModelView`, and adding a stage builder. Then `SetEdit` can ask for exactly the part it needs: `stageDocument(m_data, stage, view)`, `buttonDocument(m_data, b, view)` and `lightingDocument(target, view)`. `profileDocument` can drop back into the anonymous namespace. `profileView()` and the `QJsonArray` include go away.

The button fallback disappears. Since `buttonDocument` always fills "button" from `buttonId`, every index gets a full line. For lighting I pass `target`, which is presumably the data for `slot`, the profile just edited. That needs a check, because the old code read from `m_set` and `target` must be the same object for the result to match. The sleep suffix still depends on "sleep_minutes" being present, which `model.sleepShown` controls.

Tests should check that each `set` echo equals the matching fragment of the `show` document for stages, side and wheel buttons, and lighting both with and without sleep shown.